The voice builder keeps its own copy of the notation's numbers: phoneme numbers for the moraic nasal, h, the geminate closure, short and final pauses and the long vowels, the geminate, nasal and devoiced mora codes, and the 1200 offset that marks a mora not opening its breath group. The synthesizer defines the same values separately. If one side changes, the builder silently writes voices that the synthesizer reads differently. The builder should take these values from the synthesizer's notation, so there is a single definition and the two cannot drift apart.

Today the builder's inventory header hard-codes kPhN = 6, kPhH = 20, kPhQ = 42, kPhPause = 43, kPhFinalPause = 46 and kPhFirstLong = 58. It also hard-codes kCodeGeminate = 151, kCodeNasal = 152, the devoiced code range 171 to 181, kCodeCount = 182 and kNotFirstOffset = 1200. The synthesizer has its own names for these in synthesis/notation.h: kPhN, kPhShortPause, kMoraGeminate, kMoraFirstDevoiced and so on. Its selection code also keeps a private kPositionShift of 1200 and its own unit-type constants. These are duplicate sources of truth for one file format.

I'll include synthesis/notation.h and define each builder name as an alias of the synthesis constant. That keeps the builder's spelling, so its call sites don't change. The alternative is to rename every use in the builder to the synthesis names. That would be a broad, noisy edit for no gain, and names like kPhPause versus kPhShortPause read fine as aliases. kCodeCount becomes kCodeLastDevoiced + 1, so it follows the range instead of being a separate literal. Two values stay literal. kPhFirstDevoiced (47) probably has no synthesis counterpart. kPhNone (255) is the builder's own empty-slot marker. The position offset is different. Rather than alias it, I want the key arithmetic itself shared: the own-unit key, the other-position key and the modulo-200 reduction. Both selection and the builder can then build keys the same way. So kNotFirstOffset goes away, and every builder site that adds it still needs a look and a switch to the shared key helpers. Only the geminate needs care there, because selection never shifts its key.

A test should pin the aliased values to their current numbers: 6, 20, 42, 43, 46, 58, 151, 152, 171, 181 and a count of 182. It should also check that builder-produced unit keys for first and non-first morae, including the geminate and devoiced codes, equal what selection looks up.